Every line pushed into scrollback currently gets its own heap allocation, and each is freed separately when it leaves the ring. With heavy output this per-line malloc/free churn costs throughput. Scrollback should reach steady state without allocating per line, while keeping memory bounded as old lines drop off.

Today each scrollback slot in sb_lines owns a separately malloc'd block. screen_free walks every slot and frees it, and presumably every push pays one malloc and one free when the ring wraps. The ring is FIFO: lines are pushed in order and evicted oldest first. That means a bump allocator over a linked list of chunks fits. Blocks are carved from the newest chunk. Each chunk counts the blocks handed out and the blocks released, and it is freed once the two counts match. I'm adding SbChunk and the oldest/newest pointers to Screen. I also keep one spare chunk so a chunk that has been emptied gets reused instead of going back to malloc. A general pool or free list would be overkill given the strict ordering.

Edge cases: a block larger than the standard chunk size gets an oversized chunk, and that chunk is never kept as the spare. When the newest chunk is fully released, it is reset in place. A fully released chunk left behind by a failed fit is dropped. screen_free must free every chunk and the spare. Tests should cycle the ring many times, include very wide rows, and check that reading rows back still gives the right content.